When a preset export from the library meets a file of the same name, the test only checks that answering No keeps the existing file. Nothing checks that answering Yes actually replaces it. The test should also confirm that a Yes overwrites the earlier file with the newly exported preset, so a broken overwrite gets caught.

Right now BanksExportAndTheFileManagerGoWhereThePlayerSays exports into a folder that already holds a file. It feeds the prompt a No, then checks two things: the old file still reads "kept", and the status label reads "Exported 1 of 2 presets." The overwrite path, where the player says Yes, has no check at all. A bug that silently skips the write or appends to the file would pass. I want to cover that branch in the same test, since the fixture, the outside folder and the prompt stub are already set up there. I'll also update the comment above the test to mention Yes.

I'll clear the selection, select only "Thin", and assert exactly one item is selected, so the export can't be any other preset. The prompt gets the same folder and a single true answer. I need to close the kept QFile first, because it is still open read-only from the No check and I reopen it after the export. For the assertion I compare the exported file's bytes with the library's own Thin.txt rather than a literal string. That ties the check to whatever the exporter writes and avoids guessing the file format.